The turn banner picture behind the engine's "ターン N" caption clashes with it. The banner bakes in its own "― 探索 ―" heading and sets sparkles across its middle, so the engine's own caption lands on top of other drawing and reads poorly. The middle of the band should stay clear for the engine's caption, with only a quiet line of guidance underneath.

Today PaintTurnBanner fills a band over rows 220 to 380 with gold rules at 242 and 356. It draws six sparkles on row 300, spaced 136 apart from x 60, so one lands at 332 and one at 468, near the middle. It writes "― 探索 ―" at row 250 in size 28 and the guidance line at row 322 in size 22. The engine draws the turn caption itself, in the player's font, into rows 284 to 316. So that caption overlaps the inner sparkles and crowds the guidance text. The baked-in heading also says the same job a second time. The picture has to make room for the engine, not the other way round.

I will drop the heading and keep the sparkles to the two sides: three at x 60, 160 and 260 and three at 540, 640 and 740, all still on row 300. The guidance moves down to row 326 and shrinks to 20, so it sits quietly under the caption. I will add a comment on why the middle stays empty, so that nobody puts decoration back there. Whether row 326 at size 20 clears row 316 depends on how DrawText anchors its y, which still needs a look. A test should probably render "turnbg" and check that the middle of rows 284 to 316 holds only the band's background, with no text or sparkle pixels.